A server start can hang or loop for good. When service discovery keeps failing, or the retry question has no terminal to answer it (nohup, cron, input from /dev/null), the start keeps retrying. A SIGINT or SIGTERM sent during a start does not cut it short either. A start should give up after a bounded number of tries and stop when the operator asks. It should also report why it failed, so the caller can respond.

Today CQPXView::StartInterfaces returns only a bool. It runs the configuration check, the host worker, the dial link and the listener in order, and it has no way to tell a refusal apart from an unreachable host, a busy port or an operator stop. The view also knows nothing about a stop request. A discovery wait or a retry pause can therefore run through a SIGTERM. When end of input is taken as the default answer, the retry question can loop without end.

I'll pass the view a CEvent that outlives it and is set by the signal handlers. I'll move the body of the start into a private StartWorkers and wrap it. The wrapper marks a start under way with an atomic flag and sets lastFailure_ to kRefused up front, so an early refusal needs no extra bookkeeping. The other failure paths then overwrite the reason. The reason is cleared to kNone only when the start succeeds.

AbandonStart may be called from any thread. I'll have it set the context's shutdown event only while the flag is set, so that outside a start it does nothing. A new GiveUpHostWorker gathers the bounded-discovery failure into one place, with its reason. After the dial link starts I'll check stopAsked_, and if it is set, stop what is running before the listener opens. The test fixture has to build the view with a manual-reset event. Tests should pin down a few cases. A set stop event should end the start with kStopAsked and leave the workers stopped. LastStartFailure should read kNone after a clean start. AbandonStart outside a start should leave shutdown untouched.